Decoding a login-form probe result can take seconds on hostile input. One example is a page that reports 7,500 fields and repeats an unknown member 87,000 times, which is about 1.1 MiB of JSON. The probe result should decode quickly at that size with nothing lost. It must still reject a repeated member of the event, of a form or of a field. It must still accept repeats of unknown members and repeats inside nested objects that are not records, and it must handle the positional array form. Its answer should match the existing position-aware record decoding.

Today the probe result is checked for repeated members by the records' own decoders, which look members up in the source map of the parsed document. The comment I am writing next to the new finder describes the cost. Each look-up walks over every repeated key in the document, and this happens once for every member of every record. With 7,500 fields and one unknown key repeated 87,000 times, that product runs to seconds. The rule itself is right, since a record of an event with a duplicated member must be refused. Only the way it is checked grows badly.

My plan is to run one streaming pass over the text before decoding. The pass keeps a small frame for each open container. The frame holds the container's role (event, forms list, form, fields list, field, or other), a bitmask of the record members already seen, the member whose value comes next, and the element index inside an array. For the record roles, the member tables are kEventMembers, kFormMembers and form_field_members(). A second occurrence of a known member stops the pass and marks the input as refused. The role of a child container comes from its parent. In the event it is the member or position at index 4, which is forms. In a form it is index 2, which is fields. List elements become forms or fields. Everything else becomes kOther, whose member list is empty, so nothing is checked there. I prefer this to tweaking the source-map look-up, because the cost becomes linear in the text and needs only a few bits per open container.

Several edge cases matter. Records can be objects or positional arrays. In the array form, the index stands in for the key, so a field object inside a positional form still has its members checked. Unknown keys such as "pad", "x" or "y" may repeat freely. An "extra" object under the event can contain "kind" and "formId" twice without being refused, because it is kOther and not a record. The same goes for an "other" list inside a form, even when it holds objects with repeated "id".

The tests need to show that the fast path gives the same answer as the old one. I add a helper, decoded_with_positions. It uses rpc::parse_document and calls decode_autofill_event with the source map, so every case is compared against the position-aware decoding. The table covers a valid object event and a valid array event. It covers repeats of host, of forms, of formId in a form, and of id in a field. It covers a repeated value in a field inside a positional form. It also covers the tolerated cases: unknown keys repeated, a nested non-record object, and a sibling list in a form. Each case states whether it is accepted and checks that the result equals the helper's.

A separate test builds the hostile document. It checks that all 7,500 fields decode, that the last field's id is "i7499", and that the same document with a field's "label" repeated at the very end is refused. That last check shows the pass keeps tracking state correctly across the whole large input.